Editor changes that come from something other than a drag gesture reach the host without being wrapped in begin and end edit notifications. Examples are switching a tab, typing in a name field, or an envelope copying its values into its sliders' parameters. Hosts that rely on those brackets for automation recording and undo may miss these changes or handle them badly. Every change the editor makes to a parameter should reach the host inside a begin/end edit pair. Changes made during an already-open gesture should not be wrapped a second time.

Right now PlugForGraphics just forwards SetParameterFromEditor, BeginHostParamEdit and EndHostParamEdit to the plug-in base. Any bracketing depends on each control calling begin and end around its own changes. Controls that set a value directly, such as tabs, text fields and the envelope's copy into slider parameters, never do that. The host then sees bare value changes. I could go into each such control and add the calls, but that spreads the responsibility around and is easy to miss the next time a control is added. Doing it once in the link class covers every path.

The link needs to know whether a gesture is already open, so I'll keep a per-parameter count of begins that have not yet been ended. It lives in a vector that grows on demand through a small accessor that resizes it to the index plus one. BeginHostParamEdit increments the count and EndHostParamEdit decrements it. The decrement never goes below zero, so an unmatched end does no harm, and negative indices skip the count but are still forwarded. SetParameterFromEditor adds its own begin and end only when ParamAt returns a parameter and no gesture is open. That way a drag stays one gesture and is not split into many. A negative index would go into the vector accessor unchecked, so I should check whether ParamAt returns null for those before relying on that. The header needs the vector include and the member. Tests should pin down two things. A lone set should reach the host as begin, set, end. A set made between begin and end should produce no extra brackets.